The replay sentence sink writes straight into a Qt list widget, so listing and clearing output are tied to one concrete window. The replay engine should report these through the same front-end abstraction the rest of replay uses. That lets it run and be tested without a real widget tree.

Today SentenceSink holds a raw QListWidget pointer, m_list1. list() adds the text as an item when the pointer is non-null. clearList() clears the widget under the same null check. The sink then emits noted for any text that does not start with '$'. The tick and loader classes are being moved off the ReplayControls widget bag and onto ReplayFrontEnd, with calls like show, enable, setToolTip and options(). If the sink keeps the widget, replay still depends on QListWidget, and the header has to forward-declare it. So I will take a ReplayFrontEnd reference and forward to its listed(text) and listCleared() instead of adding a second, list-only callback interface.

Holding a reference drops the null check. The front end has to exist for the sink's whole lifetime, and each real implementation has to handle "no list" on its own side. The noted signal must still fire only for text without a leading '$'. Every construction site needs updating to pass the front end, probably in the window and in tests. A test should use a fake front end and check that each listed string reaches listed() in order, that clearList() reaches listCleared(), and that noted fires for "Pause:" but not for "$GPRMC...".